Two test fixtures, the masked-image page and the plain image page, each carry their own identical copy of the RGB output device, the object table, and the routine that draws content and returns the page's bytes. Any change to how a page is rendered or read back, such as reduction, finishing or the row layout, must now be made twice and can drift between them. I want one shared piece of test scaffolding for drawing a page and reading back its bytes, with both fixtures using it, so that no test changes what it checks.

Right now MaskedImagePage and ImagePage each hold an ObjectTextXref and a SplashOutputDev built with splashModeRGB8, a row pad of 1, a white paper colour and outputPurposeView. They differ only in antialiasing: MaskedImagePage takes it as a parameter, and ImagePage always passes true. Each has the same draw method. It sets image reduction on the device, calls drawPage with the xref and the content, finishes the page, and copies rowSize times height bytes out of the bitmap. The code is duplicated word for word, which invites the two copies to diverge.

The need is plain duplication, and the fixtures already show the shared part. I'll move the device, the xref and draw into a base struct, DevicePage, whose explicit constructor takes the antialias flag and builds the device with the same arguments both fixtures use now. MaskedImagePage forwards its antialias argument, and ImagePage passes true. The subclasses keep their constructors, which define objects 1, 2 and 4 (and 3 for the masked page) through the inherited xref. Base members are constructed before the derived constructor body runs, so calling xref.define in those bodies stays valid.

I could instead use a free function that takes a device and an xref, or a template. A base struct is simpler because both fixtures also own those two members, and tests call page.draw(...) and probably reach page.dev directly, for example to count decodes. Inheritance keeps every one of those names working, so no test bodies need edits. I'll make the constructor explicit to stop a bool from quietly turning into a page.

On edge cases, the device must behave exactly as before. The mode, pad, reverse-video flag, paper colour, bitmapTopDown flag, antialias flag and purpose all carry over unchanged. draw keeps its ptrdiff_t cast for the byte count and its order of setting reduction, drawing and finishing. Because draw still calls setImageReduction on every use, a fixture reused across calls with different reduce values behaves as it does now.

Nearby in the renderer, the same grey-or-RGB pixel conversion is written out both in convertRow's colour cache and in colorPrint. It is being moved into a single pixelBytes helper. That is a separate cleanup with no behaviour change, and the tests here cover it indirectly, because the rendered bytes must not change. Nothing else in this file should need to change. I still need to look at whether other fixtures in the file build the same device by hand and could use DevicePage later. I'll leave them alone for now.

There are no new assertions to write. The existing tests are the pin. DeviceSoftMasks.AMaskShownAgainAtTheSameSizeIsDecodedOnce and DeviceImages.AnImageShownAgainAtTheSameSizeIsDecodedTwice, along with the other masked and plain image tests, should pass unchanged. Their comparisons of reduced against unreduced bytes and their decode counts would catch any slip in how the shared device is built, such as dropping antialiasing for the masked pages.